The late-charge save on the receivable request form has no tests for two things that matter to billing. The first is who gets recorded as the employee when user validation is on, and how odd quantities are stored. The second is the full path a clerk takes: find a billed patient in the receivable search, select them, enter charges and save. A regression in either could post charges under the wrong user or quantity, or break the search that staff go back to. I want both covered on every backend the suite runs on, so the behaviour stays fixed.

The existing LateChargeSave suite covers refusals and faults and printing after the save. It does not check what happens when modGlobals.gblnIsAllowValidate is on. In that mode the frmTransaction_UserValidation dialog decides who the employee is, through modGlobals.gstrValidatedBy. It also does not check how quantities reach CLINICAL_AREA.tbOrvanMaster and BILLING.tbBillPatientLedger. And nothing drives the form the way a clerk reaches it, from frmReceivableSearch.

For the employee case I want to pin down two behaviours. With validation required and no one validated, cmdSave_Click and cmdSavePrint_Click must both leave the form open and write no master rows. I will loop over both buttons for that. Once "0002" is validated, every saved row must carry 0002 as UserID in the master table and in the ledger. Joining the two tables on RefNum and ItemID lets one query check both sides. The audit trail should still read as the log-in user's actions. I check that through the exact trail string, with both refused attempts and the final save each showing Open, Click and, for the refused ones, Exit.

Quantities are the subtle part. I will feed "0", "-2", "2.5" and an empty string and expect 1, 1, 2 and 1 on both tables. The rule I want fixed is "saved as the amount was computed". The amount logic probably treats a non-positive or blank quantity as one and drops the fraction. If the save path disagrees with that computation, the test should fail. If production code needs changing to make master and ledger agree, that still needs a look when I run it.

The second test walks the whole road. I set up a Fennix::clsCodeSearch on the shared connection so that item and doctor lookups work. I give patient 240001 room 401, since inpatient exam pricing probably depends on the room. Then I run the search for "CRUZ" and find the row whose column 2 matches the patient id. SelectPatient then opens frmReceivableRequest modally. Inside the modal hook I record txtIdNum and txtLname and fill three rows, two of them through the real lookups. LookupItemCode fills ABG, ValidateDoctorCode fills D001 and I then set its amount to 500, and I plant a pharmacy row PH0001 at 38.50 from location 20. Then I save. Going through the lookups, rather than planting finished rows, is the point. It proves that the header and the charge codes resolve as a clerk would see them.

The checks after the save are these. The header matches the selected patient. The slip is not empty, and if it is I print the UI messages so a failure explains itself. The ledger Debit sum for the slip and patient equals exam + 500 + 38.50. The exam is 1320.00 for the inpatient and 1200.00 for the outpatient 500001B. There are exactly three master rows for the slip. I also want the search to survive the modal. Its row count must stay what it was and cmdSelect must stay enabled, because staff return to that list for the next patient.

Edge cases I keep in mind are these. The modal hook must be cleared between the two patients with ui.clear() so state does not leak. SCOPED_TRACE marks which patient failed. Both tests rely on ORVAN_BOTH_BACKENDS, so SQL like the join and SUM must work on each backend. The new headers (frmReceivableSearch, Fennix, FlexGrid, frmRequestLookups) are needed to reach the search grid and the lookups.